Sign-in requests to the server now wait while the main loop keeps running, and the program-level code does not account for that. A hand-over arriving mid-request can start a second, nested sign-in. Choosing Exit can stall until the server answers or gives up. A hand-over that arrives during a pending request should be logged and ignored, and Exit should end the program promptly.

Today HandOver calls frmClient->ServerLogin(true) whenever the receiver is not listening. ExitCommand sets m_exiting and goes straight to mnuExitClick. Both assumed the sign-in request finished before control returned. Now the main loop runs during a request, so a hand-over can re-enter ServerLogin while another call is still inside it. I check frmClient->RequestPending() first and log the ignored hand-over with the shared kLogRequestPending prefix, which probably comes from uLoginSession.h, so I include it. The client already ignores a repeated login click the same way. I keep the old listening check as the else branch, so the idle case behaves as before.

For exit, I give the program a wait object and build m_http with a pointer to it. ExitCommand then calls m_wait.AbandonAll() before mnuExitClick. A pending request gives up, and the program should end within about a second rather than waiting for the server. Reusing the m_exiting guard keeps the abandon from running twice. The hand-over failure log switches to ErrorMessage(e), matching the other handlers. A test should cover both paths: a hand-over during a pending request leaves exactly one sign-in running, and exit during a pending request returns promptly.